When a movie is renamed, moved or deleted after Generate has read its folder, the run decides this from that earlier reading, not from the folder as it is at write time. It should check at write time, so that no metadata file is written under the movie's old name. The skip should carry a single stated reason that callers can recognise and should count as skipped. Where the system cannot tell, the movie counts as still there. Separately, the per-file plan text should also say what a file takes from Reelmark's own sources, such as TMDB, when no other file describes the movie.

Today the plan marks each PlannedWrite with movieGone when its folder's reading (Index) has no entry for the name or lists it as a folder, and only when ReadError() is 0. RunGenerate then skips those writes with a literal "the movie is not there any more" reason. The trouble is timing. The reading can be old by the time the write happens, because the user may be choosing or confirming in between. So a movie renamed after the reading still gets a file under its old name, and one that reappears is still skipped. I'll drop the flag and ask the held folder directly, through a HasMovie on the folder chain. It inspects the entry by name: the movie is there if it exists and is not a folder, and when it is missing the answer depends on the error. Only a true not-found counts as gone. Any other error counts as there, so a system that cannot tell never silences a write. Because the check runs after FolderFor has held the folder, a folder left alone has already failed its movies before we get here.

The reason becomes a shared constant, kMovieGone, next to kNothingToAdd, and the skipped count's comment now lists this case. I'm also filling plan from LayersLine for every write, so the "Creating … (plan)" log line depends on a non-empty plan rather than on otherFiles. Tests should cover three cases. A movie deleted after reading is skipped with kMovieGone and has no file. One that is present is written. An inspect failure other than not-found still writes.